When a user clicks a connected controller whose model has no page, the MIDI ports that click opened stay open. If the user then starts fix mode to repair a different device that is stuck in upgrade mode, the run's "enter upgrade" switch can be sent to the other controller and push a healthy device into upgrade mode. Fix mode should only act on the device being repaired and must never send an upgrade-mode switch to a controller that happens to be left open from an earlier click.

Today Slots_fix_mode just calls runFixMode(m_upgrade). It does nothing about whatever m_midi holds. A click on a device picture opens its ports. If that model has no page, or the device is unknown or never answered, the ports stay open and nothing closes them. The fix-mode run then goes through its usual steps, and one of them is the switch into upgrade mode. That switch probably goes out over whatever MIDI connection is open. The device being mended is already in upgrade mode and off MIDI, so the only receiver left is the unrelated controller.

I'll close m_midi at the start of Slots_fix_mode and reset m_carryLen, so no partial inbound frame is left over for a later connection. The other option is to close the ports at click time for models without a page. That has to handle each branch where a page isn't shown (no page, unknown model, no answer) and could miss one. Closing at the single fix-mode entry point covers them all. Fix mode never wants MIDI, so closing is always correct there.

The existing test, resumedUpgradeEndsApplication, should exercise this. Before opening the window, start a simulator for model 2 named ORB_LINKER, which has no page. Wait for its picture to appear, click it, and confirm g_deviceId becomes 2. Then run fix mode as before and check that the simulator received no kCmdEnterUpgrade frames. Vanish it at the end. Since g_deviceId is now set, init must reset it to 0 and clear g_downloadFolder so later tests start clean.